The engine's temporary bitmap files stay on disk under their names for as long as they are open. A process that is killed leaves them behind in the temp folder. The files should have no name once they are created, so they disappear with the process however it ends. The read benchmark must still be able to open the file.

Today TMXORVTemporaryFileStream creates a private file under a name, keeps that name in fileName_, and unlinks it only in its destructor. TMXORVFileBuffer also keeps the name and exposes it through FileName(). If the program is killed, the destructor never runs and the file stays in the temp folder. The fix is to unlink the file right after it is created. Its data then lives only through the open handle, and closing that handle frees it. I am dropping FileName() from the buffer rather than keeping it, because once unlinked it would name a file that no longer exists.

That breaks this benchmark's BM_ReadOfTheTemporaryFile, which opens a separate descriptor by the file's name so it can read the file apart from the bitmap. I still want a fresh descriptor with its own offset, so I reopen the file through /proc/self/fd/ plus the handle from FileBuffer().Stream()->Handle(). This needs <string> for std::to_string. It works only where /proc is available. The existing open-failure check still skips the benchmark with an error in that case. The file-buffer tests need to pin down that the folder stays empty, that st_nlink is 0, and that the file still has size 100 and mode 0600.